Pages show whatever the server sends. A text carrying a right-to-left override or other direction or control characters can reorder what a label or printed invoice shows, so "FV-\u202Egnp.exe" reads differently from what it is. Negative quantities and discounts are taken as they come, so a discount of -50 raises the net. List replies can hold nulls, empty objects or records without an id, and paging can claim a billion pages for three rows. All of these should be read as unreadable and shown neutrally. Every page should get the same behaviour, and tests should pin it down.

Today `Format::text` hands a JSON string back exactly as the server sent it. Every control character goes through, and so does every bidirectional control: embeddings, overrides, isolates, and the LRM, RLM and ALM marks. The count and amount readers, `readCount` and `readAmount`, accept negative values. Nothing in the format layer says which list elements can be rows. Nothing checks a reply's last page against the row counts it also reports. None of these is a crash. Each one lets odd server data become something misleading on screen or on paper, such as a reordered invoice number or a net raised by a negative discount.

I want the fix in the shared `Format` namespace rather than in each page, because the same reading should hold everywhere. The most important step is to route the String case of `text` through a new `plainText`. Then every reader of server text is cleaned without touching callers, and the test checks both `plainText` and `text` on each row. Around that I add `readQuantity`, `quantityText` and `readNonNegative` for quantities and discounts, plus `hasRowKey`, `rowRecords` and `rowArray` for lists, plus `lastPageInSense` for paging. Making pages actually call these is separate work, probably in the invoice dialog and the list pages. The dialog tests already expect "FV-gnp.exe" and a discount of 0.

For `plainText` I could filter by Unicode category, but dropping all format characters would also remove joiners and other characters that real text needs. So I use an explicit set instead: C0 controls except line feed and tab, DEL together with C1 (0x7F–0x9F), U+061C, U+200E and U+200F, U+202A–U+202E, and U+2066–U+2069. Carriage return is not kept, so "a\nb\tc\r" becomes "a\nb\tc". U+202F is a narrow no-break space and is not a control, so it must survive, and so must accented letters and Arabic letters. The common case does no copying: if no character would be dropped, the input is returned as it is.

For quantities I have to be careful with the edge cases. `readQuantity` clamps a negative count to 0, and 1e308 already reads as 0 because it is out of range. Then 0.5 gives a count of 0, yet `quantityText` shows "0.5" and `readNonNegative` gives 0.5. `quantityText` shows the server's own text, trimmed, so " 2.0 " displays as "2.0". It shows "0" for anything negative, non-numeric, null or an object. Those are the nine data rows of `quantities`.

For row keys, "id" and any key ending in "_id" must read as a whole id through `readId`. That means 3, "3" and 2.0 pass, while 2.5, 1e308, null, an array or a missing key fail. Any other key needs a string that is not blank once cleaned, so " \u202E " is no designation. The list test wraps each record with a null, an empty array, the string "[]" and an empty object. Only the record itself may come back, and `rowArray` must have the same size as `rowRecords`.

For paging, the last page must be at least 1. When `total` and `per_page` are both readable, with total not below 0 and per_page at least 1, the last page must be no later than ceil(total / trunc(per_page)), and never less than 1. So a total of 0 still allows page 1, and 101 rows at 50 per page allow page 3 but not page 4. If the counts are absent, any last page of at least 1 stands. The test also needs `<QJsonArray>`, and I reorder `<cmath>` after the Qt headers.